The test suite checks two related low-memory behaviours of the byte-string type in two separate tests that build nearly the same three-letter string and fill its eight-byte buffer. One shows that an append with no memory left keeps the bytes that fitted and reports failure. The other shows that a longer find-and-replace grows a full buffer even when nothing matches, or fails cleanly without memory. The duplication makes it harder to see that both are one story about a full buffer under memory pressure. I want a single test that checks both behaviours, with and without memory available.

Today `AppendingTextWithNoMemoryLeftKeepsTheBytesThatFitted` builds "abc", which leaves five spare bytes in a capacity of 8. It makes every allocation fail and appends "defghijkl". It then expects -1, capacity 8, length 8 and the data "abcdefgh". The second test loops over `memory` true and false. Each time it appends "defg" so that seven bytes and the NUL fill the buffer, asserts capacity 8, and optionally fails allocations. It then calls `Bstring_findReplace` with pattern "x" and replacement "yy". It expects 0 with capacity 16, or -1 with capacity 8, and in both cases the text "abcdefg". Both tests start from the same "abc" in a capacity of 8, so I fold them into one loop over `memory`.

In each pass I set up the allocation failure before the append. With memory I append "defg", which fits without allocating, and expect 0 and "abcdefg". Without memory I append "defghijkl" and expect -1 and "abcdefgh". I compare using `s->length` as the size so the check does not depend on a terminator. The no-memory path leaves length 8 in a capacity-8 buffer with no room for a NUL. Before the replace step I reset `length` to 7 and write a NUL at index 7, so both branches reach `Bstring_findReplace` in the same full state as before. That keeps the expected `memory ? 16 : 8` capacity and the unchanged "abcdefg" text valid.

I build the records inline from literals with `const_cast` instead of local char arrays. This relies on `Bstring_findReplace` only reading the pattern and replacement, which I should still confirm. I no longer assert capacity 8 right after the append. In the memory case the later capacity check covers the growth, and in the no-memory case capacity stays 8 throughout. A comment above the test explains the five spare bytes and the two behaviours, so the merged test still says what it pins down.